The Save As and Save Tileset As dialogs show their window titles and file-type filters ("Cryptwright maptile (*.ora)", "PNG (*.png)", "Jpeg", "Bitmap" and so on) as fixed English strings. Translators cannot reach them, so a localized build still shows English in these dialogs. These strings should be translatable like the rest of the interface.

Right now showSave and showSaveTileset build their filter lists and dialog titles with QStringLiteral. That gives literal QStrings that never pass through Qt's translation system, and lupdate will not extract them. These are free functions in the FileDialogs namespace, not members of a QObject subclass, so there is no inherited tr() to call. The usual options are to wrap every string in QCoreApplication::translate with a context, or to add a small helper. I'll put a local tr(const char*) in the anonymous namespace that forwards to QCoreApplication::translate("FileDialogs", text). That keeps the call sites short and looks like ordinary Qt code. Because the helper is named tr, lupdate should probably still pick these strings up, though I need to check whether it assigns the "FileDialogs" context as I expect or whether I must add a Q_DECLARE_TR_FUNCTIONS-style declaration. The file needs the QCoreApplication include.

Edge cases: the filter strings hold the glob patterns in parentheses, and QFileDialog parses those. A translator must keep the "(*.ora)" part exactly as it is or the filtering breaks, so a translator comment might be worth adding. askSaveName probably matches the selected filter against the list it receives, and since the list and the selection both come from the same translated strings, that should stay consistent, but I should confirm it. maptileFilter and any other dialogs in this file probably need the same treatment. A test should install a translator for the "FileDialogs" context and check that the titles and filters come out translated. With no translator loaded, they should come out unchanged in English.